When the SDK's own system call is trapped by the program's seccomp filter, the SIGSYS disposition the program installed gets handed that call. If that handler is really a crash handler, installed for other crash signals too, it ends the process before the SDK writes its crash record. The crash record is lost. In that case the SDK's call should simply fail, as if there were no handler, so the record still gets made.

Today answeredOwnTrappedCall reads the shared read-only context. It takes the program's replaced SIGSYS action from readOnly->signal and passes it straight to darwin::answerOwnTrappedCall. That works for a sandbox, whose SIGSYS handler answers the calls it forbids. It goes wrong for a crash handler, such as a terminal's restorer, that the program registered for several crash signals. Handed our trapped call, that handler terminates the process before the record exists.

My test for telling the two apart is whether the same handler serves any other signal in kSignals. I compare darwin::handlerOf of the program's SIGSYS action against each other signal's replaced action. If they match and the SIGSYS handler is neither SIG_DFL nor SIG_IGN, I swap in a zeroed action with SIG_DFL, so the call fails as though no handler were installed. I compare handlerOf rather than sa_handler alone, since SA_SIGINFO handlers live in sa_sigaction. A default or ignore disposition is excluded explicitly, because SIG_DFL matching across many signals says nothing about a crash handler. The function stays noinline so the extra sigaction copies cost stack only on this path. Tests should check both cases. A handler shared with SIGSEGV must yield a failed call while the record is still written. A SIGSYS-only handler must still answer the call.